Dial-up state is exposed as a five-way phase (idle, dialling, connected, failed, refused), but the start-up connection wait only needs to know one thing: whether the last dial was refused or has failed, so waiting would be pointless. Exposing just that answer is simpler to use and to keep correct. The start-up dial should also behave exactly like pressing the login window's connect button.

Today DialConnection sets the phase to Dialling or Refused, and PollDialStatus sets Failed or Connected. ConnectionWait::run tests for Failed or Refused together. The other values are probably never read outside the class, which I still need to confirm. I will replace Phase with a single m_dialFailed flag behind a read-only query. DialConnection sets the flag from the dial result. A poll that reaches Connected clears it, and one that reaches Disconnected sets it. PollDialStatus repeats the same steps in two error branches: hang up through m_access.hangUp directly, stop the timer, mark failure. I will fold those into one private stopFailed helper that goes through HangUpCurrent, the same hang-up the refused path already uses. The status text can default to the state text and be replaced by the error text only when an error is reported.

ConnectionWait should call Command1_Click with the boxes' current texts rather than rebuilding the dial by hand. It should also read the texts once per pass. Tests should cover refused dials, failed status queries, error statuses and Disconnected, all reporting failure. They should check that Connected clears an earlier failure, and that the start-up wait returns DialFailed.